The balloon statement test checks that the payment field, lines and totals agree, but it silently relies on the window starting with odd days' interest figured by Simple 360 and paid at closing. If those defaults shift, the expected figures stop meaning anything. The test should state and verify that assumption.

The parameterized test LinesTotalsAndStatementAreOneSetOfFigures gets a calculated TcalcAmort window, checks it is non-null, then compares oedPmt against "$2,454.09", rolls the lines by hand, and checks the closing payment cell in grdTrans. All of those hard-coded figures depend on how odd days' interest is computed and when it is paid, yet the test never looks at those settings. A change to the starting loan settings would surface as a confusing number mismatch rather than a clear cause.

I'll assert, right after the null check, that w->Buf().OddDaysCalc equals odSimple360 and OddDaysPaidWhen equals opWithOrigination. I'm using ASSERT rather than EXPECT because if the precondition fails, the later figure checks are meaningless and should not run. I'll also add a short comment saying these are the window's starting settings. I'm not setting the values inside the test, because the point is to pin down the defaults the expected figures were derived from. No other code needs to change for this.